Two things go wrong in script runs. After ALTER SESSION SET NLS_NUMERIC_CHARACTERS, query rows still show numbers with the usual decimal point and group separator, not the characters the session now uses, so output differs from what Oracle would print. Also, SHOW ERRORS after an "@" script does not report what that script compiled. A failed object stays hidden, and an object the script fixed still shows its old errors. Both should reflect what the session and the nested script actually did.

Right now RunStatement records a created object as LastCreatedObject and drops it from CompileErrors when it compiles cleanly. Nothing remembers which objects a script compiled without errors. EndNested hands back the nested script's variables, settings and failure count, but not its CompileErrors or LastCreatedObject. So after "@script", SHOW ERRORS in the outer script works from stale state. I'll keep a set of cleanly compiled objects per script. In EndNested I'll copy the nested errors into the outer map, and then drop any outer entry for an object the nested script compiled cleanly, unless the nested map still lists it, since a later CREATE in the same script may have failed again. The nested LastCreatedObject replaces the outer one only when the nested script created something.

For numbers, I could parse the ALTER SESSION text for the NLS value. But the statement can set several parameters, use different quoting, or be rejected, and the server already knows the real value. So after any ALTER SESSION that returns no columns, I'll read NLS_NUMERIC_CHARACTERS from nls_session_parameters and store the decimal and group characters in Settings. A value of ".," or anything not two characters long stores null characters, which means the locale's characters apply again. If the lookup throws, I keep the previous settings. Because EndNested assigns Settings from the nested script, a change made inside "@" carries over. The row layout then maps the locale's point and separator to the stored characters.

Tests should pin down several cases. Setting ',.' should make 1.5 show as 1,5. Setting '.,' afterwards should restore the locale's output. A failing procedure in an "@" script should show under SHOW ERRORS afterwards. An object fixed inside the nested script should clear its earlier outer error.